The Tool object keeps every piece of state that carries over between commands as one flat list of fields: the last search, the memory image, the sensors-per-channel count, the last reading, trend models, counters and more. Nothing says which command family owns which field, so any code can overwrite another family's results. The state should be grouped by command family so each part has a clear owner.

Right now Tool declares maxSensorsPerChannel, memoryImage, lastSearch, lastReading and many other fields side by side. This collector reads them directly: lastSearch after SearchChannel, memoryImage after the memory read, and maxSensorsPerChannel plus lastReading for a single reading. I am splitting Tool's state into members named measure, config, sensors and firmware. Only the matching family writes its part, and sensors/ and firmware/ read config's, because they build on program mode. I also move the device grid into the private section. I prefer plain member structs over accessor methods or a separate registry. Call sites change only by one path segment, and behaviour stays the same.

In this file, lastSearch moves to tool_.sensors, memoryImage and maxSensorsPerChannel move to tool_.config, and lastReading moves to tool_.measure. The same renaming has to happen in the nuvctl program commands, in SearchChannel and Button9Click, and in any other code that touches these fields. The compiler will catch any reference I miss. Existing tests of search, dump and report output should pass unchanged. It is also worth checking that the sort table still starts filled with 0xFF and that the cyclic interval still defaults to 4 after the move.